An over-constrained system can make the constraint solver's depth-first search run for a very long time before it concludes there is no assignment, and world generation stalls with it. The search should stop after a bounded, deterministic amount of work when asked to, report that it gave up rather than proving there is no solution, and leave the variables, trail and constraint state exactly as they were before the call. A later solve should get a fresh budget. Cardinality checks, which run on every domain change, should also stop rescanning every variable each time.

Right now the solve call has no bound: it recurses and backtracks until it finds an assignment or exhausts the tree. Seven slots that must all differ over six values show the problem. The answer is obviously "no", but the search tries many orders before it gets there. A wall-clock timeout would be the obvious cap. The solver promises the same assignment for the same seed on every machine, though, so the cap has to be a count of search steps. Time cannot be used.

The budget needs exact semantics for the test to pin down. After a full search, the exhaustive pigeonhole case must not report exhaustion, and its step count must exceed 100. With a limit of 100, solve returns false, reports exhaustion, and shows 101 steps: the step that crosses the limit is counted. Giving up has to unwind the trail completely. The test compares every domain and the trail size with the values from before the call. A later solve with a larger limit must start from zero steps, and it must clear the exhausted flag when it finishes the proof.

The Cardinality propagate loops over all of its variables on every call to count how many still allow the value and how many are fixed to it. That is wasted work on the hot path. Instead I'll keep the two counts inside the constraint and update them whenever a variable's domain changes. That needs a hook on the constraint base, a no-op by default. Attaching a variable feeds it a change from an empty domain, so a slot fixed before attachment is still counted. The restrict path writes the domain through one setter, which notifies every constraint before any constraint propagates, so propagation never sees stale counts. The undo path in the solver must restore domains through that same setter too. Otherwise the counts drift after a failed propagation or a backtrack. I still need to check every place that writes a domain directly.

With counts kept, propagate can also return early when the count that must take the value already has it and nothing remains to force.

For tests, the budget test also checks that after giving up, the cardinality counts read seven possible and zero assigned again. That catches an undo that skips the notification. A second test compares the kept counts against a fresh scan at four points: after attaching, after a successful narrowing, after a restriction that fails because value 2 is already on another slot and is undone, and after a seeded solve.